When a page offers a file for download, the save dialog proposes the page's suggested name joined straight onto the download folder. A name like "../.bashrc" or ".config/autostart/x.desktop" proposes a location outside that folder, or a hidden file, and one Enter saves it there. The proposal should always be a plain, visible file name inside the download folder.

Right now brwWebBrowser_ChooseDownloadFile passes the page's suggested name unchanged to QDir(folder).filePath() and uses the result as the default path in the save dialog. Whatever the Content-Disposition header says, including path separators, ".." parts or a leading dot, goes into that default. I will clean the name in a small static private helper declared in the header. It keeps only the part after the last '/' and then after the last '\\', because QFileInfo::fileName would only split on '/'. It then strips leading dots and whitespace and removes NUL characters. If nothing is left, for example with an all-dot name, it falls back to "download". I don't want to reject odd names outright, because that would throw away a useful name like "x.desktop".

The downloads test needs a suggested-name column, so the header is built from that column. The test should also compare the dialog's default path exactly against the download location joined with the expected name, instead of only checking endsWith. Rows for "../../.bashrc" → "bashrc" and "../.config/autostart/x.desktop" → "x.desktop" pin down the behaviour, and "list.csv" should still pass through unchanged.